At startup the program checks whether the web view's sandbox can start, but it does so by starting a helper process and waiting for it before going any further, so the whole launch stalls on that check. The check should run alongside the rest of startup, with its answer collected only when it is needed. The failure reason should also be short enough to drop into the error window's own wording.

Today `web_sandbox_obstacle()` forks a child that calls `unshare` with the namespaces bubblewrap uses, then makes the first mount. The parent blocks in `waitpid` right away and turns the exit code into one long sentence. Nothing else can start until that child ends. I want to split the work. A `WebSandboxProbe` object forks in its constructor, only when `webkit_uses_bubblewrap()` says the check matters. `obstacle()` then waits for the child later. Doing the fork in an object, rather than with a free function and a loose pid, ties reaping to its lifetime. The destructor calls `obstacle()` so the child is always collected, and copying is deleted because two copies would own one pid.

Several edge cases need handling. If the fork fails, `child_` stays negative. A second call to `obstacle()` finds `child_` reset and returns nullopt. A `waitpid` that fails with something other than EINTR, or a child killed by a signal, also gives nullopt. The returned text shrinks to just the cause, for example "creating its namespaces failed (Operation not permitted)", and the caller's window supplies the surrounding sentence. Tests should pin down that exact text, including the ENOSPC wording, and check that no child is left unreaped after destruction.